When the available screen area is empty or invalid, for example when no screen geometry is known yet, placing a window shrinks it to nothing at a corner. It should instead keep the window exactly where it was and at its original size, so it stays usable.

Right now within_reach bounds the window's size to the area's size and then clamps left and top into the area. With a null QRect as area, the size becomes zero by zero. Each clamp range then collapses to the area's own left or top edge, so the window becomes an empty rect at that corner. With an area whose width or height is negative, boundedTo keeps the size no wider than the area, so the upper bound of std::clamp never falls below the lower bound. There is no reasonable way to fit a window into a region that does not exist, so the honest answer is to return the window untouched. I'll guard on !area.isValid() at the top of within_reach rather than patching each caller. first_place_within falls back to within_reach, and beside_corner probably relies on the same logic, so they inherit the fix. That still needs a check. While I'm in here I'll move the one_side helper up into an anonymous namespace at the top of the file. It is the only helper there, and its behaviour stays the same.

Tests should pin down a few cases. within_reach with a default QRect area returns the input window exactly. An area with zero width but nonzero height is also treated as invalid. first_place_within with an invalid area returns the first place unchanged. A valid area must still clamp as before.